While the radial plot is in theory mode, some changes leave bare axes instead of a redrawn curve. This happens when the orbital, the extent, the region, the colour mode or the quick setting changes. The curve should be drawn again after every such change. Separately, the radial plot's result (node count, radii, or extent advice) should be available as one line of text. It should be empty when the labels show only the colour legend.

Right now the helper that redraws the theory curve sits with the control reactions. It calls showTheory only when calculateButton is enabled and the second plot mode option is checked. Code in the radial view that resets or redraws the plot therefore has no direct way to bring the curve back. I am moving it beside showTheory so the radial code can call it, keeping the same condition. resetRadialPlot clears radialPlotCanvas directly. I want it to go through clearRadialPlot instead, so clearing happens one way everywhere. I still need to check what that path does beyond wiping the canvas. A test should apply each change in theory mode and check that the curve is present afterwards.

For the one-line result, the labels carry multi-line captions, so I replace crlf with spaces and trim. If nodeLabel is visible, the text is nodeCountCaption followed by its caption. If medianRadiusLabel is empty and probableRadiusLabel does not start with "The orbital extent", the label holds only the colour legend, so I return an empty string. Otherwise I join the probable and median captions with a comma, leaving out the median when it is empty.